On the connection page, when the user chooses to enter an address for a network connection, Next accepts whatever is typed: malformed values, host names, stray blanks, leading zeros. The page should refuse anything that is not a plain four-number dotted address and warn the user. An accepted address should be saved in its plain form.

Right now ConnectionPage's Leave stores the text of Text_EnterIPAddress and moves on with no check. Only the network-connection option should care, so I check only when Option_EnterIPAddress[0] is checked and let every other choice through. The wizard's Next handler is getting a per-page AcceptNext hook, and the IP settings page is gaining the same kind of check. So I override AcceptNext here too. It goes through RefuseTypedAddresses, which warns with the label, the typed value and the how-to-type hint. I refuse under field text kConnectionAddress (400) and register it in IsAddress so the hint appears. On refusal I put the focus back in the box and stay on the page.

On success I write TypedAddress's normalised form back into the box before Leave saves it. That way " 127.000.0.001 " is stored as "127.0.0.1". The test should cover "127.0.0.x", "127.1" and "localhost". For each one it should check the exact warning text, that the wizard stays on page 40, and that the stored IPAddress is unchanged. It should also check that the padded address moves on to page 60 and is stored as "127.0.0.1".